The PostgreSQL variant of the server load benchmark runs both servers inside the benchmark process, each with its own store. Real deployments run separate server processes against one shared database, so this setup does not measure realistic multi-process contention. The benchmark should launch real server processes instead.

Today BM_ServerLoad, in its pg instantiation, fills a LoadConfig with a fresh PostgreSQL database and servers = 2, and the comment says the two servers each keep a store of their own. Since nothing points at an executable, the load harness probably starts both servers in-process. That shares the address space, allocator and scheduler with the clients driving the load, so the numbers say little about two independent servers contending on one database. I want the pg case to spawn two real server processes. The SQLite case stays one in-process server on its file.

The config already appears to carry a program path, so I set cfg.program to the built server binary through a KALVANE_SERVER_BIN compile definition rather than hardcoding a path. The build probably needs to define that macro and make the benchmark depend on the server target, which still needs checking. I also update the comment. A test should confirm that the pg run really starts two child processes and that they reach the shared database.